The provider setup code (the views and view models for Jira, Asana and YouTrack accounts) has many lines that run past the project's line-length limit. Examples are the `ProviderSetupViews::create` and `edit` factory calls, long `connect` calls, constructor initialiser lists, and the `QMessageBox` construction in the delete confirmation. These lines are hard to read in side-by-side review and do not follow the formatter's style. I want these files wrapped to the configured width, with no change in behaviour, so that later diffs in this area stay clean.

In `ProviderSetupViews::create`, each branch builds its view in one long expression, for example `new JiraProviderView(new JiraProviderViewModel(std::move(onSave)), {}, std::move(onCancel), parent)`. The signature itself, with `QWidget* parent`, also runs long. The YouTrack fallback after the switch is built the same way. In `edit`, the Jira branch breaks its arguments at a different point from the Asana branch below it. These lines were probably written against a wider column limit than the one the formatter now enforces. That is why only some lines are out of style and others already wrap.

I'm going to let the formatter's own wrapping decide where lines break instead of choosing breaks by hand. The arguments continue aligned under the open parenthesis. The Jira `edit` branch then matches the Asana branch, breaking before `std::move(onDelete)`. The header declaration of `create` has to wrap the same way so that declaration and definition read alike. The same pass covers the sibling view and view-model files: lambdas in `connect`, initialiser lists, the `ServiceMaker` alias, the `logError` call, and the `QMessageBox` arguments.

The work is whitespace only. No token changes, so the argument order, the `{}` placeholders for missing delete or cancel actions, the moves, and the `ProviderType::youTrack` fall-through all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.